Serializing large documents spends more time than it should in a few common spots. Each element of an array written from a source goes through its full Compile even when it is a plain string, int, bool or double. An opening bracket under a key, such as "tags":[, always takes the general stream path. Named string fields in a record skip the quick copy that row cells get. On builds without SSE2, long string values are checked one byte at a time. These paths should be faster, and the JSON text and the stream's flags must stay exactly as they are now.

Today put_leaves has two separate paths. An unnamed string of up to 16 bytes goes inline through copy_short. Every other string, named ones included, goes through put_text. Ints, bools and doubles are formatted inline with put_key and copy_bytes. In Serialize, a bracket gets the put-area fast path only when name is empty, so every keyed object or array opening falls back to the stream. Outside put_leaves there is no way to write a single leaf straight into the put area. That is why ElementSpares::WriteFromSource calls Compile on every element.

I will move the non-row body of the loop into one always-inlined put_leaf that takes a node, a leaf kind, the comma flag and whether it is named. It returns null, with nothing committed, when it cannot finish. Named strings can then use the same check-and-copy: copy_short when the value is 16 bytes or fewer (with put_escaped as the fallback), and copy_plain for longer values, returning null on anything that needs an escape so the general path writes it. A small put_short_key writes the comma and the key. When kShortTextsReadable holds and the name is at most 15 bytes, it moves the key as 16 bytes, relying on the string's storage holding that many, just as copy_short does for values. The row-cell path stays inline in put_leaves, because it is the hottest case. The room checks are conservative: name size plus 24 plus 16*6, plus the value size for strings, and both name and value must be no larger than kMaxPiece.

With put_leaf in place, _serialize_leaf is a thin wrapper. It returns false for kNone or when there is no put area. It returns true and writes nothing for a disabled node, as Compile would. Otherwise it writes the leaf unnamed, clears _first, and then applies boolalpha, precision and _decimal the same way _serialize_leaves does, so that later stream output is unchanged. WriteFromSource checks leaf_of once, calls _serialize_leaf for each element, and falls back to Compile when it returns false. Since elements are Reset for every index, I also want Reset to be cheap. JsonSchemaString::Reset can clear instead of assigning an empty default. Array Reset on an empty array can skip the keep-and-delete work and let the spares forget.

The keyed bracket gets its own put_keyed_bracket. It needs room for the key (name size plus 3), a possible comma and the bracket, which comes to key + 2. I limit it to the two opening tokens and to names no larger than kMaxPiece. Closing tokens never carry a name that matters here.

For builds without SSE2, I lift the copy_short lambda into a namespace-level suspect_bytes with kOnes and kHighBits, and give copy_plain a word-at-a-time path. For n below sizeof(Word) it uses plain_run. Otherwise it loops over whole words and then handles the tail with a word ending exactly at n. That last word overlaps bytes already checked, which is harmless because both the check and the store are idempotent. Any byte from 0x80 upward is flagged, so such values return null and go the exact way. The result is conservative, never wrong.

Tests should compare output byte for byte with the current writer. Named string values should cover lengths 0, 7, 8, 9, 15, 16 and 17, values containing quotes, backslashes, control bytes and UTF-8, and names of 15 and 16 bytes. Keyed object and array openings should be tested near a full buffer. Arrays from a source should cover ints, bools, doubles including NaN, disabled elements and strings. The tests should also check that boolalpha and precision on the stream end up the same as before.